The code base is inconsistent in style. Member names mix a trailing-underscore form with the m_ prefix, and formatting differs from file to file, such as how constructor initialiser lists and aligned initialiser tables are laid out. One uniform, formatter-enforced style is wanted so that reading and diffing are easier.

This file already uses m_ names like m_mpv and m_player, so it needs no renames. Only its layout departs from the formatter's output. The option table in the constructor pads its first row with more spaces than are needed for the braces to line up in columns. BareStrip's constructor puts the QWidget(parent) base call and m_player(player) together on one line. The probable cause is that this code was hand-formatted before the style config was settled, and whitespace drifts whenever people align things by hand.

The formatter's output is what I should follow here, not hand alignment. That means one initialiser per line with a leading comma, and table entries padded only as far as lines up their columns. The option values themselves stay the same. Behaviour does not change, so no new test applies. The existing tests should still pass, and the formatter check should leave this file untouched. The other files move their members to m_ names, and some of them also get reflowed.